When dravik is installed and run by a user who can write its binary directory (for example root running the copy under a system prefix), the settings file lands beside the executable. Installed programs should always keep settings in the user's configuration directory, whoever runs them.

Today SettingsFilePath decides the location only by whether AppDirectory can be written, using access with W_OK. That flag goes straight into ChooseSettingsFilePath as app_directory_writable. So an installed copy run by someone who happens to have write rights on the bin directory writes dravik.ini next to the binary instead of under XDG_CONFIG_HOME or HOME/.config. Writability is the wrong signal for "installed". I want a second test: the presence of a share/dravik directory one level up from the executable's directory. I join it as directory + "../share/dravik", which probably relies on AppDirectory ending in a slash; I should confirm that. I check it with std::filesystem::is_directory and an error_code, so a failed check just reads as not installed. The settings stay beside the executable when it is writable and not installed, or when neither HOME nor an absolute XDG_CONFIG_HOME is available.

Because the flag no longer means "writable", I rename it to beside_executable in the declaration, the definition and the comments. The rename changes no behaviour. A test should build a temporary prefix with a bin directory. Without share/dravik the file stays in bin. Once share/dravik exists, the path should end with /dravik/dravik.ini and lie outside the prefix, whenever HOME or an absolute XDG_CONFIG_HOME is set. The existing suffix check becomes an ends_with check.